When a registry export file has lines ending in more than one carriage return, for example CR CR LF after passing through a faulty line-ending conversion, the importer leaves a stray CR on each line. That corrupts values and breaks continuation-line handling. Every trailing CR should be dropped, both when lines are read and when lines of other hives are rewritten.

In MachineRegistry::Impl the text is split on '\n', and each line loses at most one trailing '\r' before trimming. The first loop joins continuation lines into pending. The second loop keeps lines of other hives and writes their line ends anew. A line ending in "\r\r" keeps one '\r' in both places. detail::Trim may or may not strip '\r'; that still needs a look. Either way the untrimmed line is what gets written back, so the leftover CR is carried along, while in the first loop a continued line is trimmed before it is appended to pending. Turning the single check into a loop that removes all trailing '\r' is the smallest fix and keeps both loops consistent.

Edge cases are a line made only of CRs, which becomes empty, and a '\r' in the middle of a line, which must stay. A test should feed CR CR LF input with a continued value and another hive's section. It should check that the parsed values carry no CR and that the rewritten lines end cleanly.